Every part of the robot library checks for non-finite numbers its own way: pointer-and-count loops, per-element std::isfinite loops, Eigen allFinite calls, and several private helpers that share a name but take different arguments. The floating-base inertia solve has its own variant, which only works when the count is even. I want one consistent finiteness check used throughout, so that every input, intermediate and output is judged by the same rule whatever container holds it. The solver's error results must stay exactly as they are.

In the floating-base solve, a private all_finite takes a raw pointer and a count. It sums x − x over the values in two accumulators, even and odd, and reports finite when the total is exactly zero. This relies on a finite x giving 0 and a NaN or infinity giving NaN. Its comment says n must be even, because the loop reads values[i + 1] on each step. Every call site passes the size by hand: 36 for the Mat6 and the scaled and inverse arrays, 6 for the vectors, y and the residual. All those counts happen to be even, so the function is correct today, but nothing enforces that. Calls on the Eigen types also need an explicit data() call.

This is one of several local answers to the same question. Other files use std::isfinite loops, a URDF Triple helper, an is_all_finite pair check on two Vec3s, an is_all_finite6, and a helper in the dynamics_checks namespace. Inverse kinematics even has its own all_finite overload for Isometry. The fix is to keep one shared all_finite that every file includes, and to delete the copies. In this file that means removing the pointer-and-count helper and calling the shared one directly on a, b, a_scaled, inverse, y, x and residual. The shared version takes the extent from the argument, so the hand-written 36s and 6s disappear, and so does the even-count assumption.

I could keep the local helper and give it a span parameter, but that leaves a second definition under the same name, which is the problem I am trying to remove. I am adding the span header because the shared check probably works on spans. The call sites here pass three kinds of argument: fixed-size Eigen Mat6 and Vec6, and plain double arrays of 36 and 6. The shared overloads have to accept all of them and cover every coefficient. A Mat6 is a fixed, contiguous matrix, so viewing its 36 entries as a span is sound. Element order does not matter for this test.

The semantics must not move. The result must be false on any NaN, +inf or −inf, and true only when every element is finite. Each call site keeps the error it returns today. Bad inputs or a bad scaled system give NumericalFailure("floating-base inertia solve"). A non-finite inverse gives ForwardDynamicsIllConditionedBaseInertia. A non-finite y, x or residual gives solve_failure. I still need to look at how the shared helper is written. The local one was deliberately branch-free with two independent sums so the additions do not chain. If the shared one short-circuits element by element, that is a small cost in a hot path, which I should weigh before accepting it.

The same rewrite reaches other files. In inverse kinematics, the local all_finite(Isometry) gets renamed, likely to finite_pose, so it does not collide with the shared name. It builds a seven-element array, so the shared check must handle odd sizes. Forward dynamics switches to the shared header in place of the dynamics_checks include and using-declarations. That means check_input and check_length must probably be reachable from there too, which needs a look.

Tests should cover the following:
- A NaN placed anywhere in a, including the last column, and an infinity in b each give NumericalFailure.
- An inverse that overflows reports the ill-conditioned error.
- A non-positive diagonal still gives the singular error.
- A well-conditioned system still returns x.
- The shared check itself, tested directly on odd-length arrays and with a non-finite value in the final slot.